When the monitor's log folder becomes unwritable while the scale is open, the host gets a failure callback at every poll even though the scale reading never changes. A log that cannot be written should be reported once, as one failure for that change, and not at every poll.

Today `publish` decides whether a reading is new by comparing it with `latest_` under `lock_`. When `GravaLog` throws `Falha`, I overwrite `latest_` with a copy whose outcome is `Failure` and whose `failure` carries the message. At the next poll the scale returns the same reading, but it no longer matches `latest_`, so `same` probably reports a change. That sends it through logging again, which fails again and fires the listener again, and this repeats at every poll.

The fix is to compare against what the scale itself last said, not against what the host was told. I keep the raw reading in a separate member, `last_seen_`. I also keep `latest_`, with `count_`, as the value the host sees, which may be the logging failure. Since only the worker thread publishes, `last_seen_` belongs to it and needs no lock. `count_` is written only by that thread, so reading it outside the lock there is probably fine. I then set `latest_` and bump `count_` once, after the logging attempt, rather than setting `latest_` before it and again on failure.

A test should run about 20 polls on a fixed reading, with the log folder removed on the first poll. It should pin down one callback, carrying one non-empty failure message.